The exhaustive source sweep sums its candidate blocks with the vector unit only on processors with AVX-512. On a processor that has AVX2 but not AVX-512, it falls back to the plain candidate-by-candidate sum, which is slow. We want AVX2 machines to get a faster path too, with results identical to scoring one candidate after another. Tests and the benchmark must be able to pick which method sums the blocks (the benchmark as --scan avx512|avx2|plain), so each path can be checked against the others and timed.

Today SourceScan picks between two paths. vectorTotals does AVX-512 byte permutes and dot products over a block of sixteen. The other path sums candidate by candidate as PixelSearch::packedTotal does. A single static switch, vectorUnit/setVectorUnit, lets tests turn the vector path off. AVX2 cannot permute across 256 bytes, so the lowBytes/highBytes tables do not carry over. What AVX2 has is 16-entry byte shuffles. Those fit a coarse table indexed by |difference| / 16, which I keep in coarseHighBytes as the high byte of the cost of 16·h.

That table gives a lower bound on each candidate's total when the cost never falls below the cost at the multiple of 16 beneath its difference. prepare records whether the cost table has that property in boundsByShuffles. With the bound in hand, the AVX2 path sums the block and discards candidates that reach the bound. The few that stay below are then summed exactly one by one. Their totals stay exact below the bound, so the result matches the plain order. If the cost table lacks the property, the AVX2 path probably has to fall back to plain summing. I still need to check that in the implementation.

A bool switch no longer fits three choices, so the switch becomes an enum Unit with plain, avx2 and avx512. The helpers are processorHas and nameOf. setUnit falls back to the best unit the processor has below the one asked for, and callers check unit() afterwards to learn whether they got what they asked for. The benchmark does that check and fails on a missing unit, and the test scope skips the row. vectorTotals is renamed avx512Totals beside the new avx2Totals, and the header comment gains the AVX2 case. The tests should check that block totals equal the patch cost for every unit, both bounded and unbounded. They should also check that the fast solver equals the plain one for every unit, alone and in a team, and skip any unit the processor lacks.